Converting text from the server is slower than it should be in two hot loops: shaping Persian letters into their contextual forms, and finishing the server bytes into UTF-16 (marking direction runs and inserting joiners). Each byte does a chain of bit tests and small computations between table loads, and the mark-run step takes a data-dependent turn that branch prediction handles badly. I want both loops to do less per byte while the output stays exactly the same for every input: same letter forms, same marks, same joiner placement, including around slashes before digits and at the string's ends.

Today `ShapeLetters` keeps `sets_next` and `joins` from one iteration to the next. For each byte it recomputes whether the pair before it joined, whether its own pair joins (its `kCanJoinPrevious` and the next byte's `kJoinsNext`), and whether the next byte makes it medial. Only then does it index `kShaped` by those three bits. That is several masks, compares and shifts per byte, and `joins` has to be finished before the next iteration can build its index. `FinishFromServer` has a similar pattern. It masks the kind, adds one when a slash is followed by a digit, looks up `kMarkSteps`, and then assigns `pending_at` through a conditional. That conditional follows the text, so it probably mispredicts often.

For shaping, I want each byte's contribution classified once, in a per-byte context byte. It carries the "can join previous" bit at value 4, the "joins next" bit at 2, and the "before medial" bit at 1. A byte's index then takes the previous byte's 4 and the next byte's 3 and is finished with two ANDs and an OR. The parts that depend on the byte being shaped go into a second table built from `kShaped`: that byte's own `kJoinsNext` for the pair before it, and its own `kCanJoinPrevious` for its own pair. That table is 8 by 256 bytes, the same size as `kShaped`. Inside the loop I rotate previous, current and next context bytes, so nothing carries between iterations except two loads. I could keep the old carried `joins` and just fuse the tests, but the dependency would stay. The first byte still goes through `kFormOfX`, now with the equivalent condition on the context bits. The terminating zero at `t[len]` gets a context of zero just as it had empty sets, so the last letter is shaped as before.

For the mark steps I widen `kMarkSteps` to 16 entries. The index is the kind ORed with `next & kIsDigit`, so the increment for a slash before a digit moves into the table build: a slash index with the digit bit set uses `kSlashBeforeDigit`'s steps. Any other kind with the digit bit gets its own steps again. Indices whose kind is past `kPersianDigitByte` stay zero. This only works if `kMarkKindBits` is disjoint from `kIsDigit`, and if the raw kinds coming from `kFinishBytes` never exceed `kPersianDigitByte` and never equal `kSlashBeforeDigit` directly. I need to check both against the definitions before relying on them. The `pending_at` update becomes arithmetic: add `(o - pending_at)` times the comparison. It gives the same pointer either way and no branch.

The joiner test `(info & (next >> 1) & kBreaksJoinNext) != 0` becomes a shift by 4 and a mask. That hard-codes the bit position, so I extend the static_assert to pin `kBreaksJoinNext` as bit 4 as well as `kIsLetter` as the bit above it. If someone renumbers the flags, compilation fails instead of joiners landing in the wrong places.

Edge cases: strings of length 1, where the loop does not run and only the X form is written, and length 2. A slash at the very end, followed by the zero, which is no digit. A slash before an ASCII or Persian digit versus before a letter. A start that goes pending right after a mark, so the arithmetic select has to land on `o` at that point.

For tests, the strongest check for shaping is exhaustive. For every triple of previous, current and next bytes, compare the new table lookup with the old three-bit formula over `kSets` and `kShaped`. That is 16 million cases, cheap enough for a unit test, or it could be a constexpr check. For finishing, I would run representative server strings through `FinishFromServer` and compare them with the current output. The cases are mixed Persian and Latin runs, slashes before and not before digits, and letters next to joiners. Each should produce identical UTF-16, identical length, and the same mark and ZWNJ positions.